Choosing View Data on a table in the object tree opens a separate modal window with its own grid and a Close button. Users then have to dismiss it before doing anything else. Instead, View Data should show the table's rows in a new query tab in the main window. The real-input main-path test should check that flow.

Today the real-input test picks View Data from the tree's context menu and waits for a widget named grdData. It clicks it, selects all, copies, then clicks btnClose and waits until there is no active modal widget. That mirrors the modal viewer. Once View Data opens the rows in a new query tab, grdData and btnClose no longer appear. The test has to wait for the SqlForm widget instead, cast it to TSqlForm, and click SqlGrid before ctrl+a and ctrl+c. The closing step goes away because a tab is not modal, and the Database Information step that follows should still reach its menu.

The main edge case is timing. The tab can appear before the query has run and fetched its rows. I will wait until GridShown() is true and the grid model's FetchedCount() equals 2, the row count this fixture's table should return. Only then do I select and copy. That pins the test to the rows actually arriving in the grid, not just the form existing. The test needs the UPanDBGrid and USqlForm headers. The View Data handler itself is probably changed elsewhere to open the query tab.